Records given with -D, -u and -U are kept in hidden shared state that has to be cleared and refilled before every compressed container. Each compression should carry its own records in its settings, so containers cannot pick up leftovers and the compressor can be driven without that hidden state.

Today apply_option checks a -D, -u or -U argument by calling ext_add_bytes, which also stores the record in the global extension store. It then keeps a copy in s.records. Before each compress, run_codec and process_standard_streams call restore_command_line_records, which clears the store and adds the records back. CompressStream then adds the cipher, name and sums to that same global. So the validation leaves a stray record behind, every caller of the stream must remember to re-seed first, and tests have to seed the store directly and check ext_length(). The length is also cast with static_cast<uint32_t>(std::strlen(...)), which wraps for an over-long argument instead of rejecting it.

I will move the records into s.settings.records. compress_stream will build a local ExtensionRecords from them and pass it to CompressStream, which uses ext_ for every add, pad and length. That lets me delete restore_command_line_records. Option parsing only needs to ask record_fits whether the length would fit, with the length clamped to UINT32_MAX so oversize input is refused. A failed add in compress_stream returns an empty result. The tests set records_ on the fixture and should confirm three things: the command-line records come before the container's own records, an empty input still carries them, and a container built without them holds only the name and sums.